The calendar panel has a drawing tool for special-effects text, but dragging out a rectangle with it creates nothing. The tool should place a new special-effects text object in the drawn rectangle and open its properties right away. It should start framed on a white background, and it should also load back from saved documents.

Today TCalendarPanel32::CreateObjectInRect handles the other drawing modes and then falls through to a default branch. That branch carries a comment saying the special-effects kind hooks in here, so psSuperText does nothing. I add a psSuperText case. It constructs TGSuperText with the FramedOnWhite variant and places it with PlaceObject on the drawn rect. It returns the panel to psPointing, forces a single border, makes the object opaque with a white background, and then calls EditProperties. Unlike the image branch, which deletes the object when the user backs out, Cancel here keeps the object as it is. I note that in a comment.

Around this, the object needs a registry entry so documents can save and restore it. That includes an entry for TBitmap, whose data travels as "Image.Data". It also needs dialog hooks for the scalable-font chooser and the properties editor. HasObjectOfClass should match the unqualified name "TGSuperText" as well as the namespaced one, by walking the meta-object chain. Tests should check that drawing leaves one object with the expected border, transparency and background after a cancelled dialog. They should also check that HasObjectOfClass("TGSuperText") is true.